Turning bars of a take into the loop resamples the take to the loop's rate by plain linear interpolation, with no low-pass first. When the take's rate is higher than the loop's, content above the new Nyquist folds back as audible aliasing. The take loader and loop import already filter before dropping the rate, so the same audio sounds different depending on how it reaches the loop. Bars taken into the loop should be converted as cleanly as a loaded take, and all of these paths should sound alike.

In take_bars_to_loop_now, a file-local resample walks the output frames at a step of b->sample_rate / rate, starting from start * b->sample_rate. For each frame it clamps the lower neighbour into the buffer, interpolates linearly, takes the left and right sides (reusing channel 0 when the take is mono) and scales by the library volume. Nothing removes content above the target Nyquist. take_decode applies a ResampleFilter low-pass before its own copy of the same interpolation loop, and the WAV import has a third, block-streaming version. Three copies that already disagree is the real cause.

Instead of adding a filter pass to this function as well, I want one shared resampler that every caller uses. This file will call a single resample_interleaved with the source samples, channel count, frame count, source and target rates, starting source position, volume and the two output buffers, and drop its local resample. The call can fail, probably on allocation, so it joins the existing malloc check. On failure both buffers are freed and "CAN'T LOAD THAT" is shown before anything touches the engine. The fractional start position, the mono case and n being capped by TAKE_LOAD_MAX_FRAMES all still have to hold. The reads near the end of the buffer also need checking, because the old clamping held frames at the last sample. take_decode moves to the same call and passes its target rate as the source rate when the ratio is 1, and the import builds a streaming Resampler fed by a block reader.

Tests should measure levels rather than eyeball samples. A least-squares tone level in dB can show that an in-band tone keeps its level, and that a tone above the new Nyquist is strongly attenuated rather than folded down, through the bars-to-loop path as well as through loading. The better filter probably makes loading slower, so the test's wait for the loader should be allowed more iterations.